The robust leaf values are tested today with equal steps (where the spread is zero and nothing gets clipped) and with the seven-versus-eight cases. Nothing pins the values when the steps have a real, nonzero robust spread, so the band really cuts and the adaptive blend really moves the mean. A mistake in the weighted median, the median absolute deviation, its 1.4826 scale or the blend weight could go unnoticed. I want hand-worked checks of both the clip and the adaptive leaf value on a small leaf with an outlier, at more than one setting each.

The existing tests in this file cover the degenerate spread. When every gradient is -2, the deviations are all zero, so the band has zero width and clipping does nothing. The seven/eight suite checks particular clip and adaptive values too. None of these exercises the path where the median absolute deviation is positive and values land on both sides of the band. That path is the one users actually hit, so I want a case I can work out by hand and compare to tight tolerance.

I pick nine rows with hessian 1 and lambda 0, so each step is just the negated gradient: 30, 5, 1, 8, 5, 4, 7, 5, 6. Sorted, these give a median of 5, the fifth of nine. The absolute deviations sort to 0 0 0 1 1 2 3 4 25, so their median is 1 and the robust spread is 1.4826. The steps sum to 71, so the plain mean is 71/9, pulled up by the outlier 30.

For clip(1.0) the band is [3.5174, 6.4826]. Here 1 rises to the lower edge, and 7, 8 and 30 fall to the upper edge. For clip(0.5) the band halves to [4.2587, 5.7413], so 1 and 4 rise while 6, 7, 8 and 30 fall. Each expected value is the mean of the clamped steps, written out in the case itself so the reader can check it.

For the adaptive option I put the formula in a small helper. It computes z as the distance of the mean from 5 in units of the spread. Then it blends the mean toward 5 with weight z²/(κ²+z²). I check it at κ = 2 and κ = 0.5, so both a gentle and a strong pull are covered.

A parameterized suite with named cases fits the existing SevenEight pattern. It also keeps each failure readable: clip_1, clip_half, adaptive_2 and adaptive_half. All four cases check tree.values[0] from OneLeaf to within 1e-12. The band edges are exact decimal multiples of 1.4826, so that tolerance should hold unless the code uses a different scale constant, and pinning that constant is part of the point. Nothing else needs to change for this.